The data build runs an external speech program to voice the spoken calls. If that program hangs, say stuck on an audio device, the whole build waits forever. A run that goes on too long should be stopped and treated as a failure, the same as any other failed run, so the build can go on and finish.

Today speakTexts starts one process per text and then calls exitedWell on each pid. exitedWell does a blocking waitpid and retries only on EINTR, so one child that never exits blocks the caller with no limit. I want a single deadline for the whole batch, in the form of a timeoutMs on SpeechRequest, since the processes run in parallel and one shared budget is easier to reason about than a timeout per pid. It defaults to 20 seconds. Waiting then becomes a WNOHANG poll with a short sleep between checks. Once the deadline passes I send SIGKILL, reap the child with a blocking wait so no zombie is left, and return false. Every pid is still waited for after an earlier one fails. A child that outlasts the deadline is then killed almost at once, because the deadline has already passed. The header comment on speakTexts should also say that outlasting the time counts as failure.

The test should pin down the behaviour, not the timing details. I'll use a fake program that runs "exec sleep 30" with a 300 ms timeout and two texts. The exec makes the sleep replace the shell, so the kill reaches the process that is hanging. speakTexts must return false, and it must come back well within 10 seconds, far less than the 30-second sleep, so the check is robust on a slow machine. The fake-speaker fixture probably already supplies the program helper.